The property tests that change a program folder's log behind the program's back each have to invent their own random QSO additions, rewrites and deletions, along with the bookkeeping of what changed. I want one shared test helper that makes a single random change. It should record that change as added, changed or removed, so that the tests can check the program's view against it.

The test support header declares a RandomChanges struct. It holds the folder, a shared std::mt19937, a make callback that builds a QsoRow for a number, the list of numbers the log holds, and the next new number. It also declares step(LogChange&), which still needs a body. In step, an empty log must always add, because there is nothing to rewrite or delete. Otherwise I draw 0 to 2 uniformly, so adding, rewriting and deleting are equally likely, as the header comment promises. Adding appends next to numbers and records it in added before incrementing next. For either of the other two actions I take a random index out of numbers and call deleteQso on that number. A rewrite then calls addQso with the same number, puts it back in numbers and records it as changed. A delete only records it as removed.

Building a rewrite from a delete plus an add keeps me to folder operations I already use, rather than needing a separate update path. The uniform index runs from 0 to size minus 1, which is safe only because the empty case never gets this far. A test should run many steps and check that numbers always matches the log and that every step records exactly one number.